The surface layer has no way to fill a window's background with repeated copies of a small tile image. Windows that use a tiled backdrop need this, and each one would otherwise repeat its own copy loop. A single shared, tested way to tile a surface is wanted.

The surface module already offers BitBlt, a block copy that takes the three raster operations, along with the Surface class and its backing image. A tiled backdrop is only a grid of SrcCopy blits. I add a free function next to BitBlt that takes the surface, the tile and a count of columns and rows. It lays copies side by side from the top left corner, each step the tile's width across and its height down. Passing explicit counts leaves the caller to decide how far the tiling goes, so the function does not work out coverage from the surface size. Any part past the last column or row keeps whatever was there before. Copies that run past the edge are left to BitBlt's painter to clip.

The header comment that lists what the module provides needs to mention tiling. A test should use a tile in which every pixel differs, placed on a larger white surface. It should check that every pixel inside the grid matches the tile at (x mod width, y mod height) and that every pixel outside stays white. That test pins down the origin, the step size and the untouched margin.